The private X server used by the preview benchmark runs with no window manager, so Camlark's window is measured unlike on a real desktop. We want a bench_preview option that runs the --x11 comparison with openbox managing the screen, for more realistic numbers.

Today PrivateXServer starts an Xvfb, holds one xcb connection, and its destructor disconnects and then sends SIGTERM to and reaps the server. Nothing else runs on that display, so windows are mapped unmanaged. That is a different path from a desktop, where a manager may reparent and decorate them. I am adding a method that forks the given command with DISPLAY pointed at this server and its output sent to /dev/null. It then polls until the manager names its check window in _NET_SUPPORTING_WM_CHECK on the root. Waiting for a fixed time would be flaky, and that property is what EWMH managers set once they have taken the screen.

The edge cases are these. If exec fails, the child exits 127, and I report "cannot be started". If it exits for any other reason before naming itself, that is "ended at its start". If the same kStartMilliseconds deadline passes first, that is "did not manage the screen in time". The method refuses to run with no server, an empty command, or a manager that already runs. PR_SET_PDEATHSIG keeps the manager from outliving the bench if it crashes. The destructor has to stop and reap the manager before it disconnects and ends the server. bench_preview gains --window-manager, which runs openbox with --sm-disable. A test should cover a missing program and a successful start.